When the operator slips while entering the formation voltage (Text1), leaving the box empty, blank or full of letters, the panel puts a fixed 800 in its place. That throws away the voltage the channel already had and hands out a value nobody chose. With the scope linked, the value may also reach the other channels of the group. A slip like this should instead bring back the value the box held before the edit, on that channel only. Out-of-range numbers and the other checked boxes should keep behaving as they do now.

Today the numeric check treats every bad entry in Text1 the same way. If the text is not a number or falls outside the range, the box gets a replacement. The old test rows expect "800" for empty, blank and letters, and "200" for 1500 or 0.99. So a typo is handled as though the operator had asked for the default formation voltage. On a running setup that is a real change to the test conditions, and the operator only sees it through the entryReplaced notice. The later linked-group test also expects "800" as the replacement sent out when "abc" is typed into channel 4.

These are two different mistakes. A number outside the bounds is a deliberate choice that needs correcting, so clamping it to 200 and spreading that to linked channels is fine. An empty or unreadable entry carries no intent at all, so the only value worth restoring is the one the box had before. I want to split the two cases for Text1 only. Text3 letters should still become "2" and spread, because the row for it expects exactly that. I won't touch the other boxes' replacement rules.

The value to restore has to be captured when editing starts, not taken from the last keystroke. The operator may clear the box one key at a time ("35", "3", "") or type "", "4", "4a". In both cases the box must end at 350, not at an intermediate text. So the model needs to remember the held text the first time type() changes a box, and read it back in leave(). Restoring must not go through the linked-spread path. Otherwise the neighbour would be overwritten with a value it never asked for, and in a linked group the neighbour's own held value could differ.

entryReplaced still has to be emitted once whenever the box ends up holding something other than what was last typed, so the UI can tell the operator. It is not emitted when the entry is kept. Listeners also need to know whether the replacement went to the linked channels or stayed local. The test reads argument 3 as true exactly when the replacement did not spread. I need to check the signal's declaration and everything connected to it, because a new argument changes every connect site and every spy that indexes arguments. The linked-group test changes because channel 4's restored value is what it held, "500", and no longer the fixed 800. Channel 0 still shows "200" there, so that part stays as it is.

Edge cases: when Text1 held nothing before the slip, restoring gives an empty box again. I should decide whether that is acceptable or whether the default still applies then; no test row covers it yet. Text16 is not checked, and in linked mode the test expects it not to reach the neighbour. I need to confirm that matches how linking treats that box rather than being an accident.

The data-driven test should pin all of this down. Each row links the scope, optionally enters a held value, and puts a "marker" in the same-group neighbour. It then types the keystrokes split by '|' and leaves. It checks the kept text, whether the neighbour got it or still says "marker", how many times entryReplaced fired, and its local-only flag. Rows on channels 0, 1, 4 and 5 cover both groups, including a neighbour chosen downwards when the channel is the last of its group.